When the installer's game record file, game_info.json under VelmoraGameLauncher in the data home, is a named pipe or a link to a device such as /dev/zero, check_game_installed and check_game_update hang. They either wait forever for a writer or keep reading without end. The key store has the same problem with its registry file. These commands should fail right away with "读取文件失败: not a regular file" so the launcher never freezes on an odd file.

Today load_game_install_info checks only attributes_readable and then calls read_whole_file. That function opens the path and reads everything, and its declaration says it also handles a folder. A folder already fails with "Is a directory (os error 21)". A FIFO, though, blocks in open until a writer appears, and /dev/zero never reaches end of file. The key store's load_hive does the same thing with an ifstream and rdbuf. I want one shared reader in platform that refuses anything that is not a regular file before it opens it for reading, and reports "not a regular file". I'll make read_regular_file the single path both callers use. That lets me drop read_whole_file from the installer's header rather than patch two copies. A plain stat on the path follows symlinks, so the /dev/zero link is judged by its target. The check has to happen without a blocking open, or the pipe still hangs. For the key store, this error must go back to the caller as is. It must not fall through to the damaged-store path that moves the file aside.

The harness test builds the record both ways, first as a fifo and then as a symlink to /dev/zero. It calls both commands with a 5-second limit and asserts they answer with the exact message. If the call does hang on the pipe, the test opens the fifo with O_WRONLY | O_NONBLOCK and closes it, so the stuck read can end and the harness does not linger. The key store test does the same with std::async and also checks that no registry.json.damaged file appears.